In a tagged PDF, a line holding right-to-left text (Arabic, Hebrew) is drawn in visual order. A reader that follows the document's structure therefore gets the characters reversed or scrambled, and the extracted text no longer matches the source. The page should still show the line in visual order with Arabic joined. Text taken from the tags should come out in the order it was written, so that accessible reading works.

Today `DrawLine` converts a UTF-8 line holding right-to-left characters with `VisualOrder`, notes the shaped codes, and shows the whole string with one `HPDF_Page_ShowTextNextLine`. When `m_marks` is set, that visual string is exactly what the structure's text picks up, because a tagged document's structure takes the content in drawing order. So the visual order that is right for display is wrong for reading. I want the glyphs to stay where they are on the page while being drawn in logical order. To do that, I need fribidi's logical-to-visual position map, not just the visual string. A reordering routine can return the visual line plus pieces, each a run that goes left to right on the page, listed in text order with its starting character position in the visual line. `VisualOrder` can then become a thin wrapper over it.

In `DrawLine`, only the case that is both tagged and right-to-left branches off. It notes the shaped codes, opens the marked line, shows each piece at its x offset, and closes the line. Untagged output keeps the single-string path. Ligature fillers (0xFEFF) are not drawn, and they shift later positions left, so piece offsets must count only drawn characters. A test should pin down the pieces for mixed Latin and Arabic, a ligature, and the fallback when fribidi fails, where the whole line is one piece at 0.